Several run tests (checks, scrolling, knobs, slider) each carry their own copy of a small helper that turns a colour, or a per-pixel function, into BMP bytes before writing the file. The run harness already knows how to write a solid BMP. These copies should go, so that every test writes its images through the shared run object and the duplicated code stops drifting.

In this checks test, a local Bmp(uiRGB) builds an 8×8 single-colour image through TestSupport::MakeBmp24 and returns it as a string. The loop then passes that string to kRun.WriteFile for image1.bmp through image5.bmp. The run object already offers WriteSolidBmp(name, width, height, rgb), which calls MakeBmp24 with the same constant-colour lambda and then WriteFile. So I can replace each call with kRun.WriteSolidBmp(name, 8, 8, auiImages[i]) and drop the helper. The BmpBytes.h include is used only by that helper, so it can go as well. The file still uses std::string through std::to_string and the names, so <string> stays.

The sibling tests have the same duplication. The slider test also has a per-pixel Bmp helper for its stripes image. To cover that case I'll give the harness a general WriteBmp taking a std::function for the pixel colour, and rewrite WriteSolidBmp on top of it. The harness then has to reach <functional> and MakeBmp24, which still needs a look. This is a refactor, so the existing test assertions should pass unchanged. The bytes written for each image are identical to before.